Every Win32/COM failure site in the install engine builds its Win32Exception by hand, repeating the localized text ids, English message, error code and function name. This duplication already drifts; the registry value helper takes its arguments in a different order from its texts. Each site's details should be defined once and reused.

In the firewall profile setup, a failed CoCreateInstance of the firewall manager throws a Win32Exception assembled inline. It uses localized texts 1000010036 and 1000010035, the English "Unable to initialize INetFwMgr (firewall manager)", code 10105, the function name "CoCreateInstance" and the HRESULT cast to DWORD. The shell link, game explorer and registry code do the same through their own local helpers and constants. I am moving all of these into one shared set of failure-site descriptions with a single throwing function. Extending each file's own helper would leave the same data scattered across files.

Here I include the new header and replace the throw with the firewall-manager site plus the HRESULT. Nothing needs formatting in this case because the message has no parameters. The site has to carry exactly the old ids, English text, 10105 and "CoCreateInstance", with the error and summary texts in the same constructor positions as before. A test should throw through this path with a failing HRESULT and check that every field of the exception is unchanged.